Some source files put short switch cases and one-line functions on a single line, and trailing comments drift out of alignment. The layout should follow one consistent formatter style across the project, so reviews show only real changes and nobody hand-aligns code.

In this file, ItemBody::quarter and QuartersWritten put each return or break on the same line as its case label. Examples are "case QuarterId::TextA: return textA;" and "case 6: return 0b0011;". Other files do the same, and some also keep short function bodies on one line or have trailing comments aligned by hand. The cause is no enforced style. Each file follows whatever its writer did, and an automatic formatter pass then reflows these spots. Probably the formatter settings need to forbid short case labels and short functions on a single line. I would rather run the formatter over everything than fix this file by hand, because otherwise the other files keep drifting.

Behaviour must not change. Every case keeps its return value and its comment. QuarterId::AttrB still breaks to the final return of attrB. The default in QuartersWritten still returns 0. The formatter settings and any CI format check still need a look. No new test is needed. The existing tests for quarter selection and QuartersWritten should pass unchanged, and that is what shows the change is layout only.